The Niggli reduction has no test for the exact-tie branches of steps A5, A6 and A7, where twice a cross term equals a diagonal term within the tolerance. On such a tie, Krivy & Gruber decide by comparing the other cross terms directly. If that comparison also carried the tolerance, a tiny excess would wrongly skip the step and leave a cell that is not the Niggli cell. I want each of the three steps shown to apply on a tie even when the excess is far below eps, with the expected transform and the resulting metric fixed from a worked hand example.

The reduction takes a metric (aa, bb, cc, bc, ac, ab), a starting transform and a tolerance, and returns the reduced metric, the accumulated transform and a complete flag. Steps A5 to A7 fire when twice the absolute value of a cross term exceeds a diagonal term. When the two are equal within eps, a second condition on the other cross terms decides. That second condition should be a plain inequality, because it only breaks a tie that the tolerance has already granted. I still need to check the current reduction code to confirm that it compares this way and does not fold eps in a second time. If it does, the fix belongs there and this test will catch it.

I will build one case per step with eps = 0.01 and an excess d = 0.004. For A5 I set bc = B/2 = 10 and ab = 2·ac + d. For A6 I set ac = A/2 = 5 and ab = 2·bc + d. For A7 I set ab = A/2 = 5 and ac = 2·bc + d. Working each by hand from Krivy & Gruber 1976, A5 replaces the third row by r3 − r2, A6 by r3 − r1, and A7 replaces the second row by r2 − r1. In each case two cross terms turn negative, so the sign step reverses two axes: rows 1 and 2 for A5 and A6, rows 1 and 3 for A7. The tie then holds the other way round, so the step does not fire again, and the reduction completes.

The test should check that complete is true and that the integer transform matches element by element. For example, for A5 it is {-1,0,0, 0,-1,0, 0,-1,1}. It should also check all six metric terms within 1e-4. The d-bearing cross terms end up as 1 + d and 2 + d, which shows the small excess survived the step. I will put the three cases in a table under SCOPED_TRACE so a failure names the step.